The C++ sources in this project mix two brace styles. Many function and constructor definitions put the opening brace on its own line, and empty constructor bodies are spread over two lines. Other code keeps the brace on the signature line. The crash-dump upload wrapper is one of the files that still uses the split style. The wanted outcome is one consistent layout everywhere: opening braces attached to the signature, and empty bodies written as {} on the initializer line. This keeps diffs and reviews free of style noise, and it matches what the formatter will enforce for the whole codebase.

Right now every definition in the dump-catch upload file opens its body on a separate line. That covers the anonymous-namespace DefaultUploader, the CBLLDumpCatchUpload constructor and destructor, Start, SetClientInfo, RefreshClientInfo and OnDumpCatch. The constructor's body is empty but still takes two lines after its member-initializer list. None of this is a behaviour problem. It is a layout mismatch with the brace-attached style used by other code in the project and the one the formatter is being set to produce, so I am reformatting rather than changing any logic.

The approach is to let the formatter produce the result across the tree rather than hand-edit files, because the same pattern shows up in the user-manager loader, the event logger and the test backends. Running the formatter everywhere in one pass avoids partly converted files. In this file that means attaching each opening brace to its signature, including the wrapped SetClientInfo signature whose brace goes after the last parameter line, and collapsing the empty constructor body to {}. Nothing else moves. The access/X_OK check in Start, the SetUploader call, the registration handling, the null checks on m_manager and the user info, and the m_reports increment all stay token-for-token the same.

The main edge case is the column limit. Attaching a brace can push a line past the configured width. In other files the formatter re-wraps such lines, for example by splitting a one-line override body or re-breaking a std::find_if call. Here each line should still fit. There is nothing behavioural for a test to pin down. The checks are a clean build, the existing tests passing unchanged, and a formatter check run in dry-run mode reporting no further changes for this file.